Two fuzz harnesses, the NTCP endpoint one and the ZTCP handler one, each carry their own private copy of the same socket-pump routine. That routine writes fuzz input into a socket while draining the replies, so neither side blocks the other, and it stops once the far end closes. The copies are nearly identical and can drift apart when one gets fixed or tuned. There should be a single shared version that both harnesses call, so the peer behaviour only has to be maintained in one place.

In this harness, an anonymous-namespace pump(fd, data, size) polls the socket for POLLIN and, while it is still writing, also for POLLOUT, with a 5000 ms timeout. It sends with MSG_NOSIGNAL | MSG_DONTWAIT and shuts down the write side once all bytes are sent. For empty input it shuts down the write side at once. It drains replies into a 4096-byte buffer and returns on EOF, on a hard error, or when poll times out or fails. The ZTCP harness has the same function, differing only in the buffer name and in how `writing` is initialised. Two copies can drift, and a fix to one silently misses the other.

I am moving the routine into a shared header, socket_pump.h, in a fuzzpeer namespace. Each harness then calls fuzzpeer::pump and drops its local copy. That also lets this file stop including poll.h. The ZTCP file can drop poll.h and cerrno too, because errno is only used inside the pump. This file uses errno only in the pump as well, but it never included cerrno directly. I keep thread, sys/socket.h and unistd.h because socketpair, shutdown and close are still used here. I still need to check that the shared header pulls in poll.h and cerrno itself.

The shared version has to keep the exact behaviour of both copies. That covers the immediate SHUT_WR for size 0, the same timeout, and treating EAGAIN and EINTR as "retry" for both send and recv. Otherwise the existing fuzz corpora could start timing out or hanging. A quick check is to run both fuzzers on an empty input and on a large input that fills the socket buffer, and confirm each returns and the requester thread joins.